The sizes of the BMP file header (14 bytes) and of the bitmap information header (40 bytes) are redefined as private constants in several source files of the pixel graphic code: the header builder, the drawing code, the palette code, the BMP reader and writer, and the clipboard export. The `InfoHeader` declaration also spells out a bare 40. These copies can drift apart, and code outside the class has no shared value to use. The sizes should be defined once, where every user of the bitmap layout can reach them, and there should be no change in behaviour.

Right now each file's anonymous namespace has its own `InfoHeaderSize = 40`, and the stream code and clipboard code each also define `FileHeaderSize = 14`. Some of these copies are `int` and some are `std::size_t`. `InfoHeader` returns `std::array<std::uint8_t, 40>` and fills it in from that file's own `InfoHeaderSize`. The values all agree today. Still, they describe one layout: the header that leads `FBitmapInfo`, followed by the colour table. That layout belongs with `TPixelGraphic`, which owns `FBitmapInfo` and hands it out through `BitmapInfo()`.

I'll add two public `static constexpr int` members to `TPixelGraphic`, `BitmapFileHeaderSize = 14` and `BitmapInfoHeaderSize = 40`, and place them next to the `BitmapInfo()` accessor. They have to be public because the clipboard helper `BmpFile` is a free function, as is `BMPFileSize` in the stream code, and both need the values; they will qualify them as `TPixelGraphic::`. I'm putting them on the class rather than in a shared header-only namespace because the comment on `BitmapInfo()` already describes this layout, so the sizes read naturally alongside it. `InfoHeader`'s return type becomes `std::array<std::uint8_t, BitmapInfoHeaderSize>`. In the out-of-class definition that type has to be written as `TPixelGraphic::BitmapInfoHeaderSize`, because the trailing name lookup only starts after the qualified function name.

There are some type details to check. Comparisons such as `file.size() < BitmapFileHeaderSize + BitmapInfoHeaderSize` and `headerSize > file.size() - BitmapFileHeaderSize` now mix an `int` constant with `size_t`. The value is a positive constant, so the promotion is harmless, though it may draw sign-compare warnings. `RefreshColorTable` already casts the size to `int` before subtracting. Tests should confirm that a saved BMP has the same offset-to-pixels and file size as before. A round-trip through `ReadBMP` should still accept a 40-byte header and reject a shorter one. Clipboard output should also be byte-identical.